The screen-fitting step does three jobs in one call: it measures the other CRTCs, adds our own picture and resizes the root. It takes six positional arguments and always fetches screen resources itself. I want measuring and resizing to be separate steps that callers can combine and reuse, with the same resizing behaviour as today.

Today fitScreen(growOnly, ours, x, y, width, height) does everything in sequence. It fetches Resources and loops over the CRTCs, skipping `ours` and counting only those with a mode. It folds in the passed rectangle, reads the root geometry and the screen size range, and with growOnly takes the max against the current size. It then clamps to at least 1 and stops if nothing changed. releaseOutput calls it with None and a zero rectangle, which works because a zero rectangle at the origin adds nothing to the extent. A caller that already holds resources, or wants to add its own picture differently, cannot reuse any single part. So I am moving the lambda into a small Extent struct in the header, which now needs <algorithm> for std::max. The measuring becomes othersExtent(resources, ours), the resize logic becomes resizeScreen(extent, growOnly), and fitScreen() becomes a no-argument wrapper that releaseOutput can call.

In resizeScreen, growOnly becomes extent.include(0, 0, width, height). Because x and y are 0, this matches the old max, unless the root reports a zero dimension. Negative origins still count from 0. Every other call site that passed its own rectangle probably needs rewriting to use othersExtent, include and resizeScreen, and I still need to check those. Tests should pin down three things: releasing an output shrinks the screen to the remaining CRTCs, a grow-only fit never shrinks, and results stay within the server's size range.